When the report command cannot write its output file, the error only says "kan ikke skrive X." and gives no reason. A missing folder, a full disk and a device in place of a file all look the same. The message should name the reason, for example "Filen X kan ikke skrives (mappen findes ikke)." Writing a PDF must also never leave an earlier PDF half-overwritten, and never write into a device.

Today RenderReportPdf builds the whole PDF in a QBuffer. It then truncates the target with std::ofstream and writes the buffer into it. A failed write only shows up as a -1 return, so the command line can say nothing but "kan ikke skrive X.". Truncating first also means a disk that fills mid-write destroys the earlier PDF. Pointing the path at a device such as /dev/full gets the file opened and written to. The reports window already uses QSaveFile, but that also has no reason text. I want one output path for every file, CUdFil, with CUdFilDevice under QPdfWriter. It writes to a temporary file beside the target and replaces the target only on Afslut. It refuses devices, and it carries a Besked naming the cause. RenderReportPdf gains an optional fejl out-parameter, and the reports window reuses the same class.

In these command-line tests, the unwritable-out case should expect "Filen /nonexistent/r.txt kan ikke skrives (mappen findes ikke).". The PDF-on-a-link case should expect the device wording, and the comment should note that the device is never written. The tests elsewhere should pin the disk-full text, that the old PDF stays whole, and that no temporary file is left behind.